When the properties sheet creates an object and a later step fails, `Run` still reports that object as created. That fallback is written as an unbraced nested `if` that is hard to read. `Rebuild` also computes a `create` flag it never uses. The behaviour should stay exactly as it is, with simpler code.

In `Run`, after the sheet closes, an outer `if (create && !result.Confirmed)` wraps an inner `if` with an initializer. That inner `if` takes `m_model.Item()` and checks that the designer's `Items().Find(m_model.FullId())` returns that same pointer. If so, it sets `Confirmed` and `FullId`. The unbraced nesting invites a dangling-statement mistake when someone next edits it. I'll compute `made` once: it is the model's item when creating and not yet confirmed, and `nullptr` otherwise. A single `if` then checks it against `Find`. This keeps every case the same. An edit sheet, an already-confirmed result, or a null item all leave the result untouched. An item that is no longer registered under its full id is still not reported.

`Rebuild` reads `SheetMode()` into `create` only to silence it with `Q_UNUSED`. Both lines go, since nothing else in it depends on that value. The command side probably uses `FullId` to select what was made. A test should check two things. A cancel in the sheet gives an unconfirmed result with an empty id. An object that exists despite a failed later step is reported with its full id.